Every time the histogram redraws, it builds a fresh "Loading ..." spinner widget for its loader area, and any error note shown after a failed drawing just gets swapped out. None of these widgets is ever closed, so a histogram that is redrawn often, for example while a slider moves, keeps piling up orphaned widgets in the kernel and the frontend. The histogram should reuse a single spinner across drawings. An error note or other widget it stops showing should be closed. A drawing that finishes after the histogram has been closed should not leave widgets alive.

Right now `spinner()` builds a new `widgets.HTML` made from `css_spinner()` plus " Loading ..." on every call. `create_seaborn_svg` and `create_seaborn_plot` both assign it straight to `loader_outlet.children`. Afterwards the children are set to an empty tuple, or, when `values_to_draw` or `svg_of` raises and the rendering is still current, to an `error_note`. Each assignment only drops the outlet's reference. The widget that was there before stays open, so every redraw leaves behind one spinner and possibly one error note.

Elsewhere in the project, outlets that swap content now go through `names::replace_children`, which probably closes whatever the outlet no longer shows. I can't use that here as it is. The spinner is meant to come back on the next drawing, and closing it each time would mean building a new one every time, which is the churn I want to get rid of. So I'll keep one spinner per histogram, cached on `self` as `_spinner` and created lazily the first time it is needed. A small `show_in_loader` helper will set the outlet's children to the given widget, or to nothing for None. It then calls `close_tree` on every previous child except the cached spinner and the widget now being shown. Excluding the cached spinner matters because showing the spinner while the spinner is already there must not close it. Excluding `shown` protects any widget that happens to be shown twice.

In `create_seaborn_svg`, the error path still checks `is_current` before building the note, so a stale rendering creates no widget that would need closing. The next drawing shows the spinner, and that closes the old note. The success path ends by showing nothing, which releases the spinner without closing it.

There is also a lifetime edge case. A drawing can end after the histogram itself has been closed, and it would then put its spinner or error into a dead outlet. To cover that, where `loader_outlet` is built I'll wrap the VBox with `closes_what_it_shows`, so that anything assigned to a closed outlet is closed at once. Whether the cached spinner gets closed together with the histogram depends on how the histogram's close walks its children. That still needs a look, because a spinner that is not currently in the outlet may not be reached. I need to register `close_tree` and `closes_what_it_shows` in the names table.

A test should check several things. Two successive drawings show the identical spinner object. After a failed drawing, the error note is in the outlet. The next drawing replaces the note and closes it, but leaves the spinner open. After a successful drawing the outlet is empty and the spinner is still usable. A rendering that is no longer current neither shows nor leaks an error note. Finally, a drawing that completes after the histogram was closed leaves nothing open in the outlet.